The benchmark only measures read-only lookups, such as search-as-you-type, and only at a single run count. It cannot cover the heavier flows of the service-order and cash-register windows. Those flows write rows, so each run needs fresh data set up beforehand and needs the bench state reset afterwards. They also run in transactions, need row results to check against, and are slow enough that the full run count would take too long. The goal is to benchmark those flows alongside the existing lookups and compare them with the same bare-driver baseline, so their cost is visible.

Right now everything lives in one translation unit. There is a file-local `Scenario` struct holding a name, a description, an `operation(int)` and a `bare(int)`. There is a `bareRun` that prepares, binds and executes a `lookups::Statement` directly on `db::Database::connection()` and then reads every value of every row. There is also a `keystrokes` helper for the typing scenarios. `measure` warms up, then alternates timed operation and bare runs so that both see the same server state.

The scenarios I want to add for the service-order and cash flows don't fit that shape. They insert or update, so before every timed call, both the windowed one and the bare one, they need to restore or create state. If they didn't, the second variant would run against data the first one changed. They need one-time setup and teardown around the whole measurement. Some are much slower than a lookup, so running them at the global `runs` count is wasteful. I'm putting them in a separate file, reached through `osECaixaScenarios()` declared in `scenario.h`, because the main bench file is already long. That means `Scenario` moves into that header with new optional members `setup`, `prepare(int)`, `cleanup` and a per-scenario `runs` cap. The bare helpers have to become visible outside this file too.

For the helpers I'm pulling the query construction into an anonymous `bareQuery` that returns the executed `QSqlQuery`. `bareRun`, a new `bareRows` that collects rows as `QVariantList`s, and a new `bareExec` that returns `numRowsAffected()` all sit on top of it. `bareTransaction` issues START TRANSACTION and COMMIT through `bareExec`. On an exception it sends ROLLBACK through a plain `QSqlQuery` and rethrows. It deliberately doesn't route the rollback through `bareQuery`, which would throw again on failure and hide the original error. These, along with `keystrokes`, go into `namespace bench` instead of the anonymous namespace so the other file can link to them. The default argument `from = 1` moves to the declaration in the header, and the definition here drops it. I considered leaving copies in the new file, but duplicated baselines would drift apart and the comparison would stop meaning anything.

In `measure`, the cap applies only when `sc.runs` is positive and smaller than the requested runs. Otherwise the scenario uses the global count. Warm-up then shrinks to the smaller of the given warm-up and `max(2, sc.runs / 10)`, so small caps still get two warm-ups, unless the global warm-up is itself lower. `prepare(i)` runs before both the operation and the bare call, in warm-up and in the timed loop, and it stays outside the timer. `setup` runs before warm-up. `cleanup` runs only after a normal finish. If a scenario throws, cleanup is skipped, which is acceptable for a bench but worth keeping in mind. `Result` records the effective run count, so the report shows the reduced count rather than the global one.

The existing scenarios leave all the new members empty, so their behaviour should stay the same. `scenarios()` appends the new list at the end by moving each element.

To check it, I'd confirm that a scenario with a small `runs` cap reports exactly that count. I'd check that prepare is called twice per iteration, and that setup and cleanup each run once. I'd also check that a failing statement inside `bareTransaction` leaves no open transaction behind.